Path guiding darkens surfaces whose BSDF mixes a smooth delta lobe with rough lobes, such as a rough base under a perfectly smooth clear coat. In a white furnace, a clear-coated ball rendered with guiding comes out about 0.6 % darker than the same ball rendered without guiding. Guided and unguided rendering must converge to the same radiance for such materials, and a regression test should keep it that way.

In sample_guide, once a guided direction wi is drawn, the BSDF is evaluated with eval_bsdf under the mask that bsdf.roughness fills in. That mask probably covers only the rough lobes. The density from that call weighs the guided sample against the BSDF half of the mixture. But the BSDF half picks among every lobe, the delta ones included, and a delta lobe takes part of the lobe-selection probability without ever producing a finite density at wi. Restricting the pdf to the rough lobes therefore overstates the BSDF-side density whenever a delta lobe is present. The MIS weight then comes out wrong, and the guided image comes out darker. I will evaluate with lobe_mask::every instead. The delta lobes add no density at a guided direction, but the rough lobes' probabilities are then scaled by their true share of the selection. I still need to check whether out.f, which now also comes from every lobe, agrees with how its callers combine it.

For the test I am adding clear_coated_ball_keeps_its_unguided_radiance. It puts a principled sphere with clearcoat 1 and clearcoat roughness 0 over a roughness-0.5 base in a constant environment. It renders the scene with and without guiding using MIS, asserts that the plain render is brighter than 0.5, and requires the guided estimate to lie within 0.003 of the plain one.